With a local database, the engine keeps its lock, event and monitoring tables in files in the lock folder, usually /tmp. If that disk fills up after the program has started, the engine's next touch of those tables kills the process with SIGBUS, and unsaved work is lost. What should happen instead is a clear message in Russian asking the user to free space. The program should not crash.

Today the header only offers `lockFolder()` and `lockFolderProblem()`. That check runs once and looks at free room, but the engine maps its table files and grows them with ftruncate. Growing a file that way reserves no blocks on the disk, so a disk that fills later turns the engine's first write to such a page into SIGBUS. A free-space check at open can't prevent that. The files need their blocks allocated up front. I'm declaring `reserveLockRoom(folder)`. It walks the folder's "fb*" entries and calls posix_fallocate on any regular file whose allocated blocks cover less than its size. It returns a Russian message on ENOSPC or EDQUOT and an empty string otherwise, and on non-Unix it always returns empty.

The entries are opened with O_NOFOLLOW and O_NONBLOCK, and entries that fail to open are skipped. The tables keep growing after open, so besides calling it in `IBDatabase::open()` for non-server paths, ListService calls it on its look timer and reports the failure only once. The index build is also probably refused when `lockFolderProblem` complains. A test mounts a small tmpfs as FIREBIRD_LOCK and reads every card. It checks that the process is not killed and that the output count is 4 × kCards.